The filter sends every page to the printer as soon as it has it, whatever state the printer is in. If the printer is out of paper, has its cover open or is otherwise not ready, page data still goes out. It may then be lost or mishandled. I want the filter to hold each page until the printer says it can print it. A raster job should wait before every page, because a printer can run out of paper partway through a job. A text job should wait before it starts. Resetting the printer through the API mode should never wait.

Today runPages loops on cupsRasterReadHeader. For each page it calls startRasterPage, reads the rows with readPageRows, abandons the page on a short read, and then calls finishRasterPage, which probably encodes the page and writes it out. After that it stops if outWriteError reports the printer has gone. Nothing in this loop, in runRasterJob or in the text branch of runFilter asks the printer whether it is ready. So pages go out blindly, and that is the whole cause. I plan to add a gate object, declared in a back-channel header, with a single beforePage call that blocks until the printer can take a page.

The check has to happen once per page, not once per job, because readiness can change in the middle of a job. I'll put it after the rows are read and before finishRasterPage. That way a page abandoned on a short read never waits, and the input stream is fully drained for that page before we block on the printer. I'll construct the gate in runFilter and pass it by reference through runRasterJob into runPages. A global, or a gate built inside runPages, would hide the dependency and make it harder to exercise in tests.

The text path writes everything through printText in one go. Gating it per page would mean threading the gate into the text code, so for now it waits once before printing. The API-mode branch only resets the printer and reads nothing, so it gets no gate. One thing still needs a look: what beforePage does when there is no back channel or the printer never becomes ready. Blocking forever there would hang the job, so I need to confirm it has a sensible way out.

The test printer's server currently calls stateChanged after every accepted control command, even one that leaves the state as it was. Waiters on the gate would then wake for nothing, so it should notify only when describe(state_) actually differs.

Tests should pin down four things. With a simulated printer that is not ready, no page data is written until it becomes ready. A multi-page raster job waits before each page. A text job waits once. API mode never waits. A further test should show that a control command which changes nothing sends no state notification.